Several test fixtures each carry their own copy of the same stdout-capture sequence: flush, duplicate the descriptor, redirect to a temp file, run, restore, read back. It should live in one shared test-support place, so the tests stop repeating raw POSIX calls and a fix only has to be made once.

Right now the engine-run fixture redirects stdout by hand around engine.start(). It flushes, saves STDOUT_FILENO with dup, opens stdout.txt in the fixture directory, points stdout at it with dup2, then restores it, closes the saved descriptor, closes the file, and reads the file into m_console. The collector test's CaptureProgress does the same around its work callback, and ChannelTest keeps its own CaptureStdout member that writes into a TempDir. Three copies of fiddly descriptor handling will drift apart sooner or later, and none of them checks whether fopen succeeded.

I'll move this into a shared velt::test::CaptureStdout in support/CaptureStdout.h. It takes a callable and returns the captured text. It will probably use its own temporary location, so callers don't need a directory. Because start() returns a value, I'll store it into a local `result` from inside the lambda. Once the call sites no longer use dup or dup2, the <unistd.h> includes can go. ChannelTest drops its member helper and its TempDir include. Its existing expectations on exact progress-line bytes, including the \r prefix, padding and percent width, already check that nothing gets lost or added along the way. I still need to check that the helper flushes stdout both before and after running the callable, as the inline code did.